The U2F attestation fetch currently renders its results as it goes. It appends rows to the report list, shows error and warning boxes through the prompt port, and writes the certificate file directly. That ties fetching to the UI and keeps the results from being inspected or tested as data. The U2F path should produce a report instead. It should hold the certificates it read, the raw certificates as the key presented them, and its errors and warnings as collected messages. Presentation should happen elsewhere, in line with how the FIDO2 certificate path is being reworked.

Today the U2F fetch has a RegistrationExchange that holds a model::Prompts reference. Every message the exchange shows goes through prompts_.ShowError with one of the fixed texts: an overlong registration in Append, the short-form timeout, the extended-form timeout, a GET RESPONSE chain that runs past kMaxGetResponseRounds, and a transport failure. After a successful run, RenderRegistration splits and parses the registration. If that fails it shows kU2fBadRegistrationText. Otherwise it writes the temp cert file, warning when it can't, appends the certificate rows and a Verify Result row to target.list, and pushes a model::AttestationCertificate into target.certificates. So the fetch is both collecting data and drawing the UI.

The shared certificate helpers are changing underneath me. AppendCertificateRows and AppendVerifyResultRow are going away. In their place come ReadCertificate, which writes the file and checks the AAGUID against the hardware one, putting its warning and error into model::ReportMessages, and SignatureVerifies, which just returns whether the signature checks out. The PIN path is also moving its warnings to model::AddWarning on a messages object. This file has to follow or it won't build, and it's cleaner if U2F matches FIDO2 and records into target.report.

The exchange therefore takes a model::ReportMessages& instead of Prompts. Each ShowError becomes model::AddError(messages_, text) with the same text constant, so every failure still carries exactly one message. I keep the control flow of Run, RunShortForm and Append identical. The deadline is still tested before the status is looked at, and the round counter and its bound don't move. The comment on Run should say the message is kept rather than shown. I considered keeping a Prompts reference for the cancel path, but the exchange only ever used it for errors, so ReportMessages is enough. Cancellation stays reported through cancelled() and the outcome.

RenderRegistration becomes ReadRegistration, since it no longer renders anything. On a parse failure it adds the bad-registration error and returns {0, kFailed} as before. On success it calls ReadCertificate with the DER, the moved fields, target.certFilePath, target.hardwareAaguid and report.messages. A U2F registration carries only its one attestation certificate, and that certificate signed it, so I set signatureValid from SignatureVerifies over SignedData(*parts) unconditionally. This differs from FIDO2, where verification depends on the subject naming itself an attestation certificate. I also record the raw DER in report.presented so the report keeps what the key sent, then push the read certificate into report.certificates. I no longer fill der and fields on the result here; ReadCertificate presumably does that, which I should confirm. The cert_files.h include drops out because file writing now lives in ReadCertificate.

There are edge cases. A certificate file that fails to write must still produce a certificate, with the warning in messages, and ReadCertificate's contract says as much. An AAGUID mismatch adds an error but doesn't fail the fetch. The old comment about the tips' blank row standing in for the FIDO2 separator goes away, since there are no rows here anymore. Whatever now renders the report has to reproduce that layout, and that still needs a look.

Tests should pin down several things. Each failure path adds exactly one error message with the expected text and the right outcome. A cancelled touch wait yields kCancelled. A good registration yields one entry in presented and one in certificates, with signatureValid matching the real verification, and returns {1, kRendered}. A bad registration leaves both lists empty. Nothing in the U2F path should touch Prompts anymore.